The file-type argument that the public helpers take is a bare integer today. Callers and tests pass literals like 1, 4 or 5, and nothing says which folder or kind of file each number means. A wrong or made-up number compiles without complaint. The thumbnail tests read as magic numbers.

I want the file-type parameters and the value returned by getFileType to be a named, typed enumeration scoped to PublicFunction. Every caller should pass a meaningful name. The thumbnail tests in this file should say ProductImage or LibraryCover instead of 1 or 4, with the same behaviour as before.

Today createImgThumbWithImgNameThumbNameFiletype, filePathWithNameFiletype, getLocalImageFiletype, localImagePathFiletype, localImageAtPathFiletype and fileURLWithNameFiletype all take an int fileType, and getFileType returns an int. Inside, the code compares against unscoped constants such as FileTypeProductImage, FileTypePdf, FileTypeKeynote and FileTypeLibraryCover. Callers skip those names and pass raw literals. The thumbnail tests in this file pass 4 and 1. The frame tests pass 1, 5 and 42 and expect getFileType("PDF") to return 5 and getFileType("pdf") to return 9. The type system does nothing to keep those numbers meaningful.

I'll make the public signatures take a scoped enum class, PublicFunction::FileType, instead of keeping int and naming the existing constants at call sites. A scoped enum stops a stray integer from compiling and forces every caller to name what it means. Naming constants alone would still accept 42. The cost is that a value that falls into the "no folder" branch, like the 42 in the URL tests, now needs an explicit member. I expect that to be FileType::None, and I need to confirm the enum has one with a suitable value.

localImagePathFiletype uses a range check, fileType >= Pdf && fileType <= Keynote. That check keeps working with a scoped enum, because relational operators are defined for enumerations of the same type. It only stays correct if the members keep their current order and numeric values, with Pdf through Keynote contiguous. I'll keep the enumerator values identical to the old integers, so the folder mapping and the URL paths don't change.

The ClientFiles and ServerSettings layers that PublicFunction forwards to must also accept and return FileType. Otherwise the forwarding compiles only through a cast. I still need to look at how those layers switch on the type. Other call sites need updating too. ProductCompareController passes 1 to getLocalImageFiletype, a test helper's imagePath passes 1, and another test keeps a constexpr int kProductImageFolder. All of them become FileType::ProductImage.

In this test file I'll add a local alias, FileType, for PublicFunction::FileType in the anonymous namespace so the calls stay readable. Each literal 1 becomes FileType::ProductImage and the one 4 becomes FileType::LibraryCover. The longer calls then wrap onto two lines.

The behaviour being tested doesn't change. createImgThumbWithImgNameThumbNameFiletype ignores the passed type and always resolves both names in the product folder. The test that passes LibraryCover still has to find the thumbnail under productImage and sized 160 by 55. An existing loadable thumbnail is kept. A broken one is regenerated. An absent source or a nullopt name writes nothing. A truncated JPEG yields no thumbnail. The photo-size cases keep their expected sizes. These tests pin down that the enum migration didn't alter folder resolution. The frame tests pin the URL segments and the getFileType mappings to Pdf and Keynote.